The installer's state lives in process-wide globals: `Run` and `Settings` from the process-state header, plus a UI table registered through `SetInstallerUi`. Any code can read or write them. The installer's steps, the start dialog, the front-end wrapper and the tests all reach into these globals directly. That hides which code depends on which state. It also forces tests to poke at `::Run` and `Settings`.

Make the run's state something the entry point owns and passes explicitly to the steps, with the same installer behaviour as today.

Today the dialog entry registers `DialogUi` with `SetInstallerUi`, calls `PrepareRun()` and `FinishRun()` with no arguments, and sets `Run.status = Closed` directly. The start dialog checks `Run.extracting` and `Run.messageCount` in its command handlers. The front-end wrapper sets `Run.logStarted` and reads `Settings.tempMode` and `Settings.password`. Because everything reads the same globals, nothing says which code owns which field.

I'll have this entry point own a single `InstallRun` value and pass its address to `PrepareRun`, `StartDialogInit`, `InstallPressed` and `FinishRun`. The dialog's step callbacks take no context, and one dialog runs one installation per process. So a module-level instance behind argument-less callbacks is honest, and I don't need to thread a context pointer through the Win32 callback chain. The dialog still needs to know whether extraction is running and whether anything was ever logged or scripted. Rather than let it read the run, I'll give `StartDialogSteps` two more callbacks, `Installing` and `NothingToRead`, that answer from `TheRun.state`. Status and the error count stay process-wide behind accessors: `SetRunStatus` and `GetRunStatus`, plus `ReportedErrorCount` in the new reporting header. A cancel from the message pump and a fatal error both need them without a run in hand.

`SetInstallerUi` goes away, so the UI table has to carry everything the run used to pull from the global. That includes silent mode, which is why `StartDialogSetSilentMode` becomes the table's first entry. The front-end wrapper now keeps a `WrappedRun` pointer beside its function table. Its fatal path must mark the run finished and then remove the temp folder from the run's own settings. Tests should drive `StartDialogInit` and `InstallPressed` with a fixture-owned run. They should check `GetRunStatus`, `ReportedErrorCount` and `run.plan` fields. A declined license should still exit with code 255 through `FinishRun(&run)`.